The simulated lab cameras silently drop any frame that comes cut short: fewer rows than the opened height, or fewer bytes than its rows need. A real device behaves differently. It still hands on a buffer of the full format size, with only the upper rows holding picture. Because of this, the handling of torn frames cannot be exercised against the simulated cameras. That handling covers counting them, neither storing nor passing them on, and reporting a camera whose pictures arrive torn as a different fault from one with no picture. The simulated cameras should deliver torn frames the way a device does, and let the receiver learn how many rows were filled.

Today `Deliver` passes a frame on only if its fill is `kFrame`, its width and height both equal the opened `width_` and `height_`, a callback is set, and `pixels` holds at least `width * height` bytes. A feed that cuts a frame short therefore produces nothing at all. To the receiver that looks the same as a camera sending no pictures, so nothing above the grabber can tell a torn frame from silence.

I'll relax the condition so that the width must still match but the height may be at most the opened height. I'll keep a `width_ > 0` guard so the row count never divides by zero. The filled rows are the smaller of the whole rows the bytes cover and the frame's reported height; a partial trailing row rounds down. Frames that are wider, narrower or taller are still dropped, as the existing comment says. Before the callback runs, I pad `pixels` with zeros up to the opened size, because the receiver reads that many bytes from the buffer. I considered a new fill kind or an extra callback argument. I'm not taking either, because the frame callback's shape is shared with the maker's library.

The row count goes into an atomic `rows_` set just before the callback, and the grabber exposes it. The table gets a matching entry, bound here for the simulated lab and left empty for the maker's library, where it is read as -1, meaning every frame counts as whole. The camera interface then probably needs to compare that count with the height, count short frames and skip them. The test should feed half-height frames and check several things: the torn count climbs, the frame callback is never called, `CopyFrame` fails, and once frames are whole again a full 48-byte frame arrives.